The pack-play test for `--pack challenge` checks two unrelated things at once: that the challenge pack opens on its own page at its first unsolved level, and that a demo replay keeps that selection and tells the packs apart by folder. Its name and comment promise the demo part. The test should cover only the chooser's opening and arrow behaviour, with a name and comment that say exactly that.

Right now `TheChallengePackOpensOnItsOwnPageAndADemoKeepsWhere` builds the two-pack course and checks that the challenge pack starts on its first unsolved level. It presses the arrow keys and compares `pack.selected` after each one. Then it switches to something else. It builds a demo header from `setupOf(course, first + 1)`, parses it with `parseDemo`, and runs `setUpCourse` with `options.replay = "pack.demo"`. It checks that the replayed course selects `first + 1` and has two packs, the second with matching title, first and count. That second half is about demo replay, not the chooser, so a replay failure would show up as a chooser failure and would be hard to read.

I will cut the test back to the chooser checks and rename it `TheChallengePackOpensOnItsOwnPageAtItsFirstUnsolvedLevel`. The comment keeps only what the test still asserts. The `fs::current_path(here)` restore has to stay at the end so later tests run in the right directory. With the replay block gone, locals such as `options`, `error` or a reused `first` may be unused, or used only earlier. I need to check them so the build stays free of warnings. I should also check whether demo replay of a pack selection is tested anywhere else. If it is not, that gap is worth noting rather than hiding. What remains should pin down the opening page, the first unsolved level, and the arrows crossing between the packs.